The core test helpers that build a path inside the test's temporary folder and write a file there are heavier than they need to be. Tests should be able to use them directly, including for names in subfolders, instead of assembling their own temporary folders and paths.

Today CoreTest::Path wraps the fixture's temporary folder in a fresh QDir just to join a name onto it. CoreTest::Write expects WriteTestFile to succeed, tagging any failure with the name, and then returns Path(name). Both are short bodies of one or two lines that live out of line in this source file, and QDir is included here only for Path. I want them inline in the header, next to the string overload of Write that already is. Path can ask the temporary folder for the file path itself, since QTemporaryDir offers filePath, which drops the QDir wrapper and its include here. The constructor and destructor stay where they are.

This makes the fixture easy to reuse. The data-folder test in the word-check suite can become a Validate fixture test. It can create "bin" and "share/marlix" under the fixture's folder and call Write("share/marlix/KXWords.txt", …) instead of using its own QTemporaryDir and ScriptedUi. The joined path does not create parent folders, so that test has to mkpath them first. That test should still check that DataFolder switches between bin and share as the word file appears in each.